The camera reader's repeat-last-picture loop and the screen reader's loop each carry their own copy of the same wait sequence: wait while paused without counting the pause, then wait until the picture is due, and stop on abort. Keeping the two copies in step is error-prone. One shared behaviour is wanted, with the screen reader keeping its lock/unlock trace.

Today CameraSource::RepeatLastPicture calls session_.gate.WaitOpen with kCameraGateWait and a callback. Before the wait, the callback calls clock.PauseStep(). After it, the callback calls clock.PauseResume(). If the gate does not open, the loop breaks. Otherwise it calls clock.WaitForPicture with an abort-check lambda and breaks if the gate was aborted in the meantime. ScreenSource::Body does the same with kReadGateWait and adds Trace calls inside the pause callback. I move this sequence into one free function next to PacingClock. It takes the clock, the gate, the recheck interval and an optional plain function-pointer trace. It returns false whenever the caller should leave its loop.

A plain function pointer is enough because the screen trace captures nothing, and it keeps the header light. Ordering matters. PauseStep has to run before the trace and PauseResume after it, so the screen reader's lock/unlock messages still bracket the pause as they do now. The camera passes no trace. A test should check that paused time is not counted as running time. It should also check that an abort during either wait returns false, and that the trace fires once before and once after each pause.